The Brimlock test seed corpus covers the animation format but has no inputs for the game's music (HMP), video (MUX) or lip-sync speech files, or for the WAV audio embedded in speech. The parsers and decoders for those formats therefore go unexercised by the seed-driven tests. Fuzzing and regression runs start with no valid example of them, so breakage is easy to miss. Please add small, well-formed seeds for each of these formats, plus the bare WAV, to the list returned for Brimlock. Each should hit the interesting paths: multiple events, delta frames and empty frames.

Today BrimlockTest::allSeeds builds a vector of named seeds and returns it. The last entry before the return is an animation built with buildAnimation from encoded cels and frame data. Nothing in it targets the HMP, MUX or lipsync handlers, so those code paths get no starting corpus. I will append hand-built seeds just before the return, using the Writer helper and the existing builders (buildMux, muxVideoChunk, buildWav), so each seed stays compact and readable.

For HMP I write the "HMIMIDIP" magic and pad to 0x30, where I put a track count of 2. I pad to 0x300, where the first track is just a delta plus an end-of-track meta. The second track has a header of index, length (12 plus the payload size) and a zero field. Its payload is variable-length deltas with the high bit as terminator: two note-ons with different delays, a text meta event, a program change and end-of-track. For MUX I make two 32×16 frames, the second differing in a run of bytes. The chunk list includes a palette-like 768-byte block, an audio-like block, a key frame, a delta frame against the first and a deliberately empty chunk group. It ends with a non-delta frame flagged differently, to cover every branch of the video decoder. For lipsync I wrap a 64-sample WAV with a "speech" tag, a size that includes a trailing count, and a few viseme records. These include a 0xFFFF marker and a record of two entries.

I also push the WAV alone under the "wav" extension, reusing the same name. That way the standalone audio path gets the identical payload. The tests that iterate allSeeds should confirm each seed parses without error. They should also confirm that decoding the MUX delta frame reproduces frame1 exactly, and that the HMP event count and delays come out as encoded.